Clicks on a group box, or on a static text or picture that lacks SS_NOTIFY, are currently caught by that control instead of reaching whatever lies beneath it. The classic case is buttons sitting inside a group frame: they cannot be clicked. On Windows these controls report themselves transparent to the mouse, and dialogs here should behave the same way.

The window hit test walks a window's visible children and takes the first one whose rect holds the point. A group box frame or a plain label therefore takes the click, and the controls inside it never see it. I want the control layer to say which controls the mouse goes through: a Button whose style under BS_TYPEMASK is BS_GROUPBOX, and a Static without SS_NOTIFY. The input path then skips those children in HitTest. I decide this from the class name and style and not from an HWND, because the hit test already holds the window lock and has the Wnd record to hand. Going through GetClassNameW or GetWindowLongW there would probably reenter that lock.

Class names compare without regard to case, so I move the case-folding loop out of ClassIs into a shared helper. ClassIs then zero-fills its buffer and uses the same helper. The old code compared exactly n characters. The new code compares up to the terminator, and a name longer than the buffer is still cut off by GetClassNameW. A test should show that a click on a button inside a group box reaches the button, that a click on a label with SS_NOTIFY still reaches the label, and that a click on one without it passes through.